Many test files each carry their own identical copy of a small helper that reads a whole file into a string, typically a child's standard error or a log. The duplicates should go: one shared helper in the test support code that every test uses.

This test file defines its own ReadFile, an anonymous helper that opens the path in binary mode and streams its buffer into a std::stringstream. That is the only reason it includes <sstream>. The same few lines recur in other tests and in the title-run support code, with small differences such as the name of the stream, the parameter type (a std::string in the title-run code), or a missing binary mode. The support library already offers things like OnPath and WaitUntil, and its child_process header is included here, so the natural home is a ReadFile declared there taking a std::filesystem::path. Then this file can drop its copy along with the <sstream> include.

<fstream> stays in this file, and I need to check whether it still uses it elsewhere, for writing, say. A missing file should still give an empty string, as today, and the shared declaration's comment should say so. Callers that pass a plain std::string should still build, because the string converts to a path. The existing tests exercising the log reads are enough to show nothing changed.